Several source files, including the Windows file helpers, do not match what the project's formatter produces under its current configuration. Some calls and declarations are wrapped well short of the allowed line width, and at least one line runs past it. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes real changes harder to review. The wanted outcome is source that is already formatter-clean, so that formatting the code changes nothing and behaviour stays exactly the same.

In this file the layout is inconsistent with the formatter's settings. In `CreateTemporaryBeside`, the `stem` string and the `CreateFileW` call are broken over two lines even though each fits within the allowed width when joined or when wrapped differently. `ReplaceFileAtomically` has its parameter list split although the whole signature fits on one line. The opposite problem appears in `StampOf`: the `return StampOfInfo(RegularFileInfo(...))` statement is a single line that exceeds the limit. Probably these were hand-wrapped at different widths over time, so running the formatter now rewrites them every time.

I want to fix this by running the configured formatter over the file and keeping its output, not by re-wrapping lines by hand. Hand edits would likely drift again, and only the tool's own output gives a result it will leave alone next time. The file needs no semantic change. `CreateTemporaryBeside` keeps its 100-attempt loop, the same `CREATE_NEW` disposition, the same share flags, and the same early return on any error other than `ERROR_FILE_EXISTS`. `StampOf` builds the same error text. The job is to confirm that the output differs only in whitespace and line breaks.

The same reflow applies to the other files. The probe path in `IsWritableDirectory` and the chained `WriteString` calls in `SaveStandInSettings` get rewrapped, and the include block there gets sorted. In the store writer I will also replace `file.string()` and `file.filename().string()` with `platform::Utf8OfPath`. Those narrow conversions probably go through the ANSI code page and could mangle non-ASCII file names in messages. That is the one spot where behaviour changes, so I will keep it clearly separate from the pure formatting. A behavioural test does not fit the reflow. The thing to pin down is that a format check reports the files as clean and the existing tests still pass. For the store messages, a test with a non-ASCII file name should check that the text comes out as UTF-8.